The mail code carries several private copies of the same small text helpers: upper- and lower-casing, a case-insensitive ".mail" suffix check, and CRLF-aware line splitting. They live in the mail search, mail store, address book and SMTP client code, and they don't all behave alike. The SMTP copy upper-cases through the C locale, while the others fold only ASCII letters. I want one shared set of helpers used everywhere so that case-insensitive folder, file and keyword matching behaves the same throughout.

In the search code, a local `Upper` folds only 'a'–'z'. `EndsWithMail` takes the last five characters, upper-cases them and compares them with ".MAIL", and only after checking that the name is long enough. `Upper` is also used to match a requested folder against the choice list, to upper-case both the search text and each message's text for `MessageMatches`, and to prepare `upperText` in `RunMailSearch`. The mail store has its own identical `Upper` and `Lower`, and the address book has another `Upper` plus a `SplitLines`. The SMTP client's `Upper` uses `std::toupper`, which can also change bytes above 127 depending on locale. That drift is the real problem: the same idea is spelled two ways.

I'll route all of these through `platform::AsciiUpper`, `platform::AsciiLower`, `platform::SplitLines` and `platform::EndsWithNoCase`. I'm choosing the ASCII-only folding on purpose, since it matches three of the four copies. For the SMTP EHLO capability lines, which are probably plain ASCII, it should make no practical difference. `EndsWithMail` becomes a thin call with ".mail", so the shared helper has to compare case-insensitively and return false when the name is shorter than the suffix.

Tests should pin down several things. `EndsWithNoCase` must accept "a.MAIL", "a.Mail" and ".mail", and reject "mail" and "". `AsciiUpper` and `AsciiLower` must leave non-ASCII bytes untouched. The shared `SplitLines` needs a look to make sure it keeps the old address-book behaviour: strip a trailing '\r', return nothing for empty text, add no empty line after a final '\n', and keep an empty line between two consecutive newlines.